The "Toggle theme" entry in the menu bar has no keyboard shortcut, so switching between the light and dark theme always takes a trip through the menu. It should get a key combination of its own that no other entry in the window already uses.

In the MenuBarView constructor, theme_action only gets a label and status text from describe(). The exit action gets the platform Quit binding, with Ctrl+Q as the fallback. Other entries in the window already hold Ctrl+L, Ctrl+O, Ctrl+C, Ctrl+Q and Delete, so the theme key must not clash with any of those. A clash would make Qt treat the key as ambiguous and fire neither action. Ctrl+Shift+T is free, so I set it with setShortcut right after describe(). I leave a comment listing the taken keys, so anyone adding keys later can see why this one was picked.

I need two tests. The menu bar's test should check that theme_action->shortcut() equals Ctrl+Shift+T. A window-level test should walk every QAction child and confirm no other action holds that sequence. It should then press the keys twice and check that the theme flips and then returns to where it started.